The crash test for settings writes is too lenient to catch what it is meant to catch. If a killed writer leaves the file unparseable, the test still passes whenever the counter happens to read back empty. It also only checks that the large filler value starts correctly, and it skips the check when the counter is 0. I want the test to require that the file parses after every kill. I also want it to require that the large value written just before the counter is present whole and matches that counter. Only then does the test show that writes are all-or-nothing.

Today the child in KilledWritersNeverLeaveAHalfWrittenFile writes "counter" first, then "filler", then reports i through the pipe. The parent parses the file, but the assertion is `doc.has_value() || counter.empty()`, so a broken file that reads back no counter slips through. That is exactly the half-written case the test exists for. The filler check runs only when `stored > 0` and compares just the 20000-character prefix. A filler whose numeric suffix belongs to some other round, or one cut off after the prefix, would still pass.

I swap the order so the child writes filler i first and counter i second. That gives a tight relation. If the stored counter is N, filler N was fully written before it. The only other allowed value is filler N+1, when the kill lands after the new filler is stored but before the counter is. So for any stored counter of 0 or more, the filler must equal exactly filler+N or filler+(N+1). I widen the guard to `stored >= 0` so round 0 is covered too. If nothing is stored yet, the counter is -1 and there is nothing to relate it to, so the check is skipped.

Parsing becomes an unconditional ASSERT_TRUE, tagged with the round number. The counter rule stays the same: the stored counter must equal the acknowledged value or the next one. On failure, the filler message prints the round, the counter and the filler's suffix after the fixed prefix, so a mismatch is readable without dumping 20000 characters. `lastSeen` still carries the stored counter into the next round, so each child continues from where the file actually stands.